Two backup cases need handling and tests. When the backup store's disk fills up partway through a backup, the user needs a clear message in the progress sheet. It should say the backup failed, that the disk is full, that nothing was saved this time, and that nothing was changed. The store should hold exactly what it held before, with no half-written pieces and no lost backups. Separately, an earlier store folder that is a symbolic link, relative or absolute, must keep working after the store moves to its new place. Its backups should still be listed, and new ones should land beside them.

Both cases rarely happen on a developer machine, so they are easy to break without noticing. I want tests that reach them directly. I still need to read how the backup path reports a write error and how the move of the earlier `CloudStore` folder from the per-user folder to `TaviroMacCloudStore` in the library folder treats a link. The tests should state the behaviour I want, not what the code happens to do today.

For the full disk, I don't want to simulate ENOSPC inside the code. A real small file system exercises every write, rename and sync in the backup path. So the test mounts a tmpfs of `size=256k` over `store_`. It skips when not root or when the mount fails, and a guard lazily unmounts with `MNT_DETACH` so a failing assertion can't leave the mount behind. One backup is made first so there is something the store held. Then I grow `custom.db` with 20000 rows of random hex so the next copy cannot fit. The growth is random rather than repetitive so the data doesn't stay small.

The test then pins the outcome. The sheet ends up failed, not dismissed, and its text starts with "备份失败：". It contains "磁盘已满", "这次没有保存" and "没有改动". A snapshot of the store equals the one taken before the attempt, and a fresh page still lists one row. `leftovers()` is empty. That last check matters because a failed write on a full disk is exactly where a temporary file or partial folder gets left behind. If the backup code now only passes on a raw error string, it probably needs to recognise no-space and say it in those words. Cleanup of partial output has to succeed even though the disk is full.

For the link case, the tricky part is the relative link. If the move simply renames the link from the per-user folder to the library folder, a relative target then resolves against a different parent and points somewhere wrong or nowhere. The move has to resolve the link against where it used to live. Probably it should leave at the new place something that names the same folder, rather than copying backups out of the target. The test loops over a relative target, made with `lexically_relative(per)`, and an absolute one. For each it checks several things. `CloudStoreSettings::from({})` gives the new place. The old link no longer exists as a link. A page on the new folder lists the earlier backup by its note, and a backup made there brings it to two rows. A page on the original target also sees two, which shows the new backups went into the folder the link named.

Cleanup matters across iterations. Each one removes the place and the old link, and makes a fresh store directory. Removal must not follow a link into the target. At the end only the place itself is removed, so that a link is dropped without touching what it points to.

The headers the new test needs, the mount call and a map, come in with it. Other cloud tests are being reworked in parallel, so I should keep this fixture's helpers, `snapshotOf`, `leftovers`, `backUp`, `pump` and `failed`, as they are and rely on them.